In chain mode, every keystroke that produces a chain the check accepts does two expensive things. It writes the settings file, and it rebuilds the whole chart from scratch. Typing a value such as a converter reference level is sluggish because of this. The settings are also hit on every key. Typing in the chain window should feel as light as typing in the main form. The last chain taken must still be remembered, including when the window closes just after an edit.

Today the `onChainTaken` callback calls `ShowChain` and then `rememberChain` directly. `ShowChain` updates `m_chain` and calls `InitChart`, which probably re-initialises the whole chart (labels, electric scale) even though only the chain overlay changes. So each accepted keystroke pays for a full chart setup plus a settings-file write. `TfmChain::showCaptions` also resets every field caption unconditionally, which is more churn per key.

For the chart, I keep the setup `InitChart` already did. I split `showBudget` so that a separate `drawBudget` only replaces what is painted after each draw, and `ShowChain` calls that with the chain, or with nullopt, before `RefreshChart`. For the settings write, I debounce it instead of dropping it. A single-shot 250 ms `QTimer`, created only in `EnterChainMode`, restarts on every taken chain and calls `rememberChain` on timeout. The risk is that the window closes inside that window of time and the chain is lost. So the destructor flushes the chain when the timer is still active. That needs a forward declaration of the anonymous-namespace `rememberChain` above the destructor. The timer is null outside chain mode, so the destructor checks for that. In `showCaptions`, I set a caption only when it differs.

The remembering test now has to drop the window before it inspects the settings, because the write no longer happens synchronously. The keystroke benchmark should type into a field where each key is accepted. Converter ref at 1.5, toggled to 11.5 and back, does that, so the benchmark measures the accepted-chain path I am optimising.